When a pasted row's name or position is only blanks or control characters, the owner accepts the field but stores nothing. The grid then decides on its own whether the row is complete by trimming the cell text, so it applies its own idea of "blank" instead of what the owner actually keeps. The paste logic should count a field as taken only when it is accepted and the cell then shows a text. Such rows should still be dropped and reported among rows without a name or position. A refused name should be reported as refused, and a name that merely begins with a blank should be kept.

Today the paste logic in `WriteLine` records a column as taken when its field is not empty and the owner did not refuse it. The grid's `RowComplete` hook, `PastedRowComplete(dataRow, taken)`, then checks each column that `NeededInNewRow` reports. The column must be in the taken list, and `CellTextOfDataRow(...).trimmed()` must not be empty. So "taken" means one thing to the paste logic and another to the grid. The row-completeness check repeats a judgement that belongs to whoever writes the cell. It also uses `trimmed()`, which is the grid's notion of blank, not the owner's. The owner has already decided what a blank or control-character name turns into. In the cases I care about, that is probably an empty stored text, so plain `isEmpty()` on the stored cell is the honest test.

I would rather not just swap `trimmed()` for `isEmpty()` inside `PastedRowComplete`. Instead I'll add an optional `ShowsText(dataCol, dataRow)` hook to `TPasteHooks`, and `WriteLine` will consult it before pushing a column into `Taken`. Then the taken columns mean "accepted and showing a text" everywhere. That probably also keeps the notice counts, rows without a name versus rows refused, consistent with what the cells show. When the hook is unset, every accepted field counts as showing, as it does now. `PastedRowComplete` then only needs the taken list, so its `dataRow` parameter and the header declaration go. The `RowComplete` lambda in `PasteClipboardRows` ignores the row.

The fuzzer's invariant on needed cells should drop `trimmed()` to match. The widget test should pin down three things. Blank, control-character and NUL names each add no row and are told as one row without a name. A code its column refuses is told as one refused row and one refused field. A name starting with a blank, like " P1", adds a row with no notice.